A rectangle section name such as "25.5x40" is parsed once to decide that it is a rectangle and again, in other places, to get its size. Those later reads can disagree with the check. The views and the analysis should use exactly the sizes that qualified the name.

Today IsRectangleSectionName parses the name at scale 10 and returns only a bool. LookUpSectionName then reports a rectangle as kind profile with row 0. ClassifySectionName parses Bare(name) again and dereferences the optional without checking it. Rectangle parses the trimmed name at scale 10 again and tests Width < 0, whereas the lookup required both sizes above 0. Those are three parses of possibly different spellings of the name, with different bounds. I want one parse, and its result carried in the lookup.

So I turn the check into RectangleSectionMillimetres. It returns the sizes, or nothing under the same conditions as before: first code above '0' and below '<', an 'x' present, both sizes positive. IsRectangleSectionName stays as a thin wrapper so its callers keep working. SectionNameMatch gains a Millimetres field. It is filled only for a rectangle and left empty for profile and group rows. ClassifySectionName and Rectangle then read from it. Rectangle still parses at scale 1 for the whole-centimetre record. Tests should pin "25.5x40" giving 255 and 400 mm in both the views and the analysis, and should check that zero-width names stay non-rectangles.